Capturing serial input to a log file is slow. Every chunk read from the port is appended and then waits for an fsync before returning, and a busy line delivers many chunks a second. Capture should stop stalling on each one. What was logged must still reach the disk once capture ends.

Today appendToFile opens the file with O_APPEND, writes the bytes, and then calls fsync before closing. It treats EINVAL as fine because a device or pipe cannot be synced. QtSerialLink::receive calls it for every readAll, so each small burst from the port pays for a full disk flush. Dropping the fsync everywhere would weaken the promise other callers depend on. So I'll let the caller choose: a FileSync argument that defaults to Now, so existing callers keep flushing, with AtEnd skipping the flush. A separate syncFile reopens the path and flushes it once. Keeping the descriptor open for the whole capture would be another way, but it would mean new ownership in the link, and reopening keeps appendToFile stateless.

The fsync-or-EINVAL check moves into a shared helper. syncFile opens without O_CREAT, so a missing file fails with the same "Cannot append to" message. setCapturePath must sync the old path after it clears it. A test should append with AtEnd, sync, read back the bytes, and check the error for a missing file.